The test suite assumes its host is fully equipped, and it breaks when the host is not. When the tests run as root on a machine without setpriv from util-linux, the unusable-path cases that must run unprivileged cannot drop privileges, and they fail instead of being set aside. Tests that shrink resource limits with prlimit also fail when prlimit is missing. A missing tool should produce a skip with a clear reason, not a failure. The privilege cases that can still run should still run and still be checked, so coverage is not lost.

The UnusablePathsAreReportedAndSkipped test walks a table of FailureCase entries. Some of them are marked as_nobody, meaning the binary has to run without root so that permission checks actually deny access. When the suite runs as root and there is no way to drop privileges, those cases cannot mean what they claim. Skipping the whole test would throw away the device case, the over-long path case and the rest. So inside the loop I check c.as_nobody together with can_run_as_nobody(), collect the names of cases that cannot run into a comma-separated not_run string, and continue. After the loop, and after the snapshot comparison, which still has to hold for the cases that did run, I call GTEST_SKIP with the list and the reason: root, and setpriv not installed. Putting the skip at the end rather than the start means failures in the other cases are still reported as failures. I need to confirm that can_run_as_nobody exists in the fixture or support code with this meaning, and add it if it does not.

Three tests drive the binary through prlimit with --nofile or an address-space limit: TagfilesBeyondTheHardOpenFileLimit, IndexThatCannotGrow and ThousandsOfTagfiles. Each starts with a REQUIRE_TOOL("prlimit") guard before its existing valgrind or checked-build skip. A shared macro keeps the skip message consistent, and it has to return from the test body itself, which is why a macro fits better than a helper function. It probably needs defining alongside the other support helpers.

To check the change, I run once as root without setpriv and confirm the test reports a skip that names the as_nobody cases while the other cases still assert. I also confirm that a host without prlimit skips those three tests rather than failing them.